Several test sources do not match the formatting the project's code formatter produces. Trailing comments are hand-aligned with three spaces, some lines run past the column limit, and long initializer lists are grouped by hand. Any formatter run, or a format check, flags these files or rewrites them, which adds noise to unrelated work. I want the affected test files, including the text export tests, brought in line with the formatter's output. What the tests check and how they behave must not change.

The text export tests were laid out by hand. A few trailing comments sit three spaces after the statement, for example the note that the favourites view is not exported and the note that a card is not a folder. The expected output of the whole-wallet export is one `Lines({...})` call that packs several strings onto each line and groups them roughly by folder. The folder-subtree expectation is hand-wrapped inside its `Lines({...})` list. The `SafeFileName` case table has one case per line. None of this is wrong, but it is not what the formatter emits. The other test files have the same problems: trailing comments with three spaces, string literals and calls that run past the column limit, and a lambda wrapped in a style the formatter does not use.

The cause is that these files were written and edited without running the formatter over them. My fix is to run the formatter on each file as a whole and keep its output, not to correct lines by hand. That way the next run changes nothing, and a format check can hold the files to that state.

I considered keeping the hand grouping in the export expectation by wrapping it in formatter-off and formatter-on markers, because the grouping does mirror the folder blocks in the output. I decided against it. The markers would exempt part of the file from the shared style, and the file itself shows the formatter accepts the long list. Once the list no longer fits, the formatter puts each string on its own line. That is longer but easy to compare line by line with the exported text. The short subtree expectation it packs onto two continuation lines instead.

Trailing commas matter for layout here. The `SafeFileName` cases end with a trailing comma, and the formatter packs them into aligned columns. The ISO date-time cases in the command tests also end with a trailing comma, but there the formatter does the opposite and puts each failing case on its own line. I keep both results as the formatter produces them rather than forcing one style.

The part that needs care is string literals the formatter splits. In the CSV import tests it breaks literals at a space or after a slash, for example between "Last" and "Modified" and after "https://", and inside a Bitwarden row. Adjacent literals are joined by the compiler, so each row's bytes should stay identical. I still need to check every split point: a quote escape must stay whole, and an escape like `\x7F` must not end up followed by a hex-digit character at the start of the next piece. Beyond that, I confirm the reflow moves only whitespace, comments keep their wording, and no initializer element is added, lost or reordered. The `Lines` list in the whole-wallet test is the one most worth rechecking entry by entry, since it is now spread over many lines.

No production code changes and no test logic changes, so the existing tests are what verifies this. They should pass exactly as before, with the same expected strings, counts and line numbers, such as the skipped row on line 7 in the Bitwarden import. Running the formatter in check mode over these files should then report nothing to change.